The simulated board can't yet reproduce several field failures the host tool has to survive. It can't put stray bytes in front of its identification reply. It can't echo back what it receives, the way a half-duplex adapter or a loop-back plug does. And it can't drop the line when asked for its firmware version or sent a synchronism check. Without these, the host's handling of such cases and its cause messages go untested. They should be selectable as board faults.

Today BoardBootloader::Handle answers the firmware version request with major, minor and an ack, or the bad ack when badVersionAck is set. It answers the synchronism check with the sync reply, or nothing when noSync is set. HandleIdentify builds filler, id bytes and ack, and drops the last byte for shortIdentify. There is already a notion of cutting the line, since BoardResponse has cutLine and vanishAtProbe exists. So for the two new vanish faults I add a small Vanish helper that returns an empty response with cutLine set. I check it before the normal answer, and for sync also before noSync, so that vanishing wins. For noisyIdentify I prepend board::kIdentifyNoise, which is 13 01 per the fault's comment, to the reply. Because this happens after the shortIdentify trim, both faults can combine.

Echo probably lives in the transport layer rather than here, since it precedes any answer and also applies with silent. That needs a look. The fault structure, argument parsing, help text and round-trip test need the new flags. Tests should check the exact noisy reply bytes, that the host sees a hang-up on the vanish faults, and the CLI cause lines.